Arrays of script value types such as PMatrix4 and the vectors cannot be completed when a file is loaded. These types have no default, validation or write-mask buffers, and their default object is not their default value. For example, a mesh's pose and skeleton matrix arrays fail to load correctly. Value types should be described like any other registered class.

Today the PClassDescriptorWrapper<T> constructor only forwards the global namespace, name, size and alignment to PClassDescriptorForType<T>. It never gives the descriptor any class buffers. construct is an inline no-op that returns true. The reader completes loaded arrays of a type through that class's default, validation and write-mask buffers, so a value type like PMatrix4 probably has nothing to work from. I'll give the wrapper three aligned, sizeof(T) storage members and hand them over with setDefaultBuffer, setValidationBuffer and setWriteMaskBuffer. I'll also move construct out of line so it placement-news T into the block. Both steps apply only under kIsScriptValueType<T>, so PTimer, which has nothing to build, keeps the no-op. Owning the storage in the wrapper avoids a separate allocation per type.

Whether the base fills these buffers by calling construct, and sets validation to zero and the write mask to 0xFF, still needs a look. The test should check exactly those values: the default buffer must memcmp-equal T{}, validation must be all zero, the write mask all 0xFF, and PMatrix4's default must be the identity. A loader test with pose and skeleton arrays should also pin this down.